Reading from pack archives costs more than it should. Every lookup candidate, entry tail and body is a separate read call into a temporary buffer. Compressed entries are copied whole before inflating. Enumeration and index building copy each pack's entry table. A stored entry that is read again is checksummed again every time, even though the packs do not change while the engine runs. Entry reads should avoid these repeated reads and copies. Damaged data must still be repaired or reported as it is now, and a pack whose file has vanished must still fail a lookup.

Right now each pack keeps a lazily opened descriptor through `pack_fd`, guarded by `g_open_mutex`. `pack_lookup` calls `read_stored_name` for every hash match. That issues a `pread` of up to the maximum name length plus the length and kind bytes, unscrambles the name into a `std::string`, and only then compares it. `pack_read_entry` preads the entry tail and gets the file length through `fd_length`. `read_stored` preads the body and always runs `murmur2` over it. `read_zlib` allocates and preads the whole compressed block before inflating. `pack_enumerate` and `build_index` read each entry table into a vector. That adds up to a system call and usually an allocation for every step.

I plan to map each pack file read-only once and read everything in place. A `PackRegion` (data and size, measured from the pack's base) replaces the descriptor and length pair. `pack_region` returns it, mapping lazily under a double-checked lock. The mapping is normally made at registration, and `map_size` is written before the pointer is published with release ordering. I prefer this to keeping `pread` with a cache of tables or names. The index deliberately holds no names, and the mapping makes names, tails and bodies all reachable without copies. If the base lies past the end of the file, the region is empty rather than invalid. Zero-length files fail to map, which the callers already treat as a pack that cannot be opened.

In the lookup I check the decoded length against `name.size()` before unscrambling anything, since most hash collisions differ in length. The unscrambled bytes go into a stack buffer. The bounds check has to match the old rule that the name and its kind byte both fit: the offset must be below the region size, and the bytes after the length byte must cover `n + 1`. The kind byte and position then come straight from the mapping.

For zlib entries I inflate directly from the mapping. `check_and_repair` writes into its buffer, so only when inflation reports a data error do I copy the stored bytes into a local vector. I run `verify_bytes` on that copy and retry once from it. `verify_bytes` itself now reads the recovery record in place, after the same header and length checks. For stored entries I add a per-entry `verified` flag array to the index. The flag is set only when the plain checksum matches, so a second read skips `murmur2`. Repaired or unrepairable entries are never marked, and they go through the repair path again each time. `hit.entry` is an index into the sorted entries, so the array has to be sized to the final entry count in `build_index`.

Elsewhere, `register_pack` closes its descriptor after reading the header and maps the file, reporting 901040 on failure. `build_index` walks tables in place. `pack_enumerate` must check that the table fits in the region before walking it. Replacing `reset_pack_index`'s descriptor closing, a `release_pack_files` unmaps every pack so that each is remapped by path on next use. It is only valid while no read runs. The file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`.

Tests should pin two things. The damaged-block test should read each case twice and expect the same body or the same 104100 both times, proving damaged bytes are not remembered as checked. The vanished-pack test should call `release_pack_files`, unlink the file, and still expect `pack_lookup` to return -2. A truncated file under a live mapping would probably fault rather than fail cleanly; that rests on the assumption that packs do not change during a run.